The play record's rows will gain a new last column, "gleicher Wert", which is "ja" or "nein" once the answer has been compared. The test of the results list with a recording still expects 19 columns. It needs to check the new column, and the play columns must still compare correctly.

The test helper Gespielt now takes zeile.mid(1, zeile.size() - 3). That drops the time in front and the last two columns, Fehlerart and Sekunden. Once the row grows to 20 fields, this count would also take in Fehlerart, so the comparison with erwartet would break. I want the play columns pinned by position instead, from Name to "Zeig's mir": a fixed count of 16 starting at index 1. That way a later column added at the end does not shift them again. Computing the count from the size is what causes this kind of breakage, so I fix the count rather than changing the offset to -4.

The size check becomes 20. The checks on indices 17 and 18 keep their meaning, because the new column is appended after Sekunden. The test should pin index 19: "nein" for row 1, the one answered "nein!", and "ja" for the others. I still need to check that this matches what the written rows actually hold for this list. The time check on index 0 stays as it is.